The randomized query test spells operators only as uppercase AND, OR and NOT, with blank or "-" as the other forms. The query language now takes these operators in any case and also accepts &&, || and !. None of those spellings get exercised, so a parser fault in them would go unnoticed. The generated queries should use every spelling of every operator. A word that would now read as an operator, or as the start of one, must still reach the parser as the plain text it stands for. Otherwise the test checks the wrong query.

Today `render` joins the operands of an Or term with " OR ". For an And term it picks a blank or " AND " at random. A Not term becomes "-" or "NOT " before its operand. `wordOrPhrase` leaves a word bare only if it is none of the exact strings AND, OR, NOT or marked, does not start with '-', '#' or '/', has no blank, tab, parenthesis, quote or colon, and does not end in '*'. Every other word becomes a phrase. Now that the parser reads operators in any case and also reads &&, || and !, the renderer covers only part of the grammar. Its quoting rule has also fallen out of step with it: a generated word such as "or", "Not", "!x" or "a&&b" would be parsed as an operator, not as the word the reference evaluation assumes.

So I widen both sides together. Or gets " OR ", " or ", " || " and a bare "||". The bare form checks that || needs no surrounding blanks. And gets a blank, " AND ", " and " and " && ". Not gets "-", "NOT ", "not " and "!". I choose among them with the `pick` helper the file already has for its summary fields. That helper is currently defined further down, so I move it above `render` and delete the later copy. Giving each operator a small table keeps the four spellings equally likely and easy to extend. Nesting more `random() % 2` ternaries would do the same job less readably.

For quoting, I compare the upper-cased word against AND, OR, NOT and MARKED, which catches every mixed-case spelling. That needs `upperCase`, so I include the text-ops header. MARKED goes in because predicate names are probably now matched without case as well; that still needs a check. A leading '!' forces a phrase, and so does "&&" or "||" anywhere in the word, because those can sit inside a token with no blanks around them. A compound after "!" is already wrapped in parentheses by `operand`, just as it is after "-". The usage text says a phrase stays literal even when it reads AND, so quoting is always a correct escape.

Nothing in the test's checks has to change: the rendered text still has to parse to a query that holds on exactly the messages `referenceHolds` accepts. The new spellings are what that comparison now covers. Edge cases worth a look when it runs are the bare "||" directly between two phrases and a "!" in front of a parenthesised group.